Runs with a size limit miss the limit too often, or land well under it. With MPEG-family encoders at low rates, the output can run far over the requested rate for minutes, so the sampled prediction and the real run disagree. The fitting loop also stops at the first measurement inside the accepted band, even when it sits low in that band. Short clips encoded whole run out of tries. A clip whose own whole encode is already over the limit still gets a run. Fits should land nearer the top of the budget without costing more passes, and limits that cannot be met should be refused up front. The fit harness should also be able to run a single source/profile pair, selected with FIT_ONLY=TEXT.

Today `fitToSize` measures at a first rate, then corrects from the slope of the last two measurements or in proportion to what the encoder spent. It stops when the video fits and fills at least `kAcceptedFill` of the budget, or at attempt 3. The correction aims at 0.985 of the budget when the last result fits and 0.97 when it does not. The floor is detected in two cases: when the rate is at the useful minimum, or when asking for less than 0.8 of the earlier rate still spent more than 0.95 of the earlier bytes. The encoder runs with its own rate tolerance. The plan comment says that default is 4 Mbit, which lets an MPEG-family encoder sit far over a low rate for a long time. A short sample then badly predicts a long run, and the run has to encode again.

The root fix is in rate control. For encoders that `CSizeSampler::settlingEncoder` reports as slow to work off an early excess, I set `v.tightRate` at the start of fitting. `openVideo` then sets `bit_rate_tolerance` to about one second's bits. Holding the encoder tightly changes how a sample extrapolates. In the sampler, `settledBits` assumes no start-up excess is worked off and continues at the later-half rate of the sample, or at the target where that is higher. That is the other half of this work.

In the loop, I use one aim, `kAim`, instead of two, so a correction always heads for the top of the band. An accepted sample measurement no longer ends the loop by itself. I still compute the correction. If the step is within `kTrustedStep` (0.12) of the rate, I take it as foreseen rather than encoding again. I add the change in rate times the bytes-per-bit, which is the slope when one exists and otherwise video over rate. I then set `v.bitRate` and stop. Over such a short step spending follows the rate closely, and a remeasure would cost a good share of the run. A larger step from an accepted sample stops as before. An encode of the whole clip is treated differently, because it may itself become the output: acceptance stops it at once, and it gets `kWholeAttempts` (5) tries against `kAttempts` (3) for samples.

I also widen floor detection. Asking for less than 0.95 of the earlier rate while still spending more than 0.99 of the earlier bytes now counts as reaching the floor. When the floor is reached and the video still does not fit, I stop trying rather than spend the remaining attempts. I also refuse when a whole-clip encode exists (`kept.path()` non-empty) and its video, sound and container already exceed `targetBytes`. At the lowest rate tried, a run would come out the same.

Edge cases need care. The "fits but the next rate is not higher" break must now apply only when the result is not accepted, or an accepted sample would never get its small downward trim. The extrapolated `video` must feed the later refusal check consistently, though the `wholeOver` check applies only to measured whole encodes. The clamp to `minimum` and `first * 4` is unchanged, so a trusted step cannot leave that range.

For testing, the fit harness gets `FIT_ONLY` so I can rerun one pair quickly. Its targets should pin down the behaviour: within the limit, fill median at least 0.95, repasses at most 0.10, and cost at most 1.3. A case with an MPEG-family encoder at a tight fraction should show no repass. A short clip that is over the limit even at its floor should be refused before converting.